The JSON output of the reader listing and of apply/diff reports gives each reader's position, kind, name and LUID. It gives no token that a script can pass back to --reader in a later run. Scripts have to work out "usb:N", "port:N" or a bare position themselves, and for serial readers they cannot always know which one applies. Each reader entry should carry the selector that names that same reader again, or null when no such selector is known.

ReaderJson, and the per-reader objects built for results, emit position, kind, name and luid. ReaderInfo already has Label() for human messages, but nothing that yields the --reader form. I'll give ReaderInfo a Selector() so the rule lives in one place, and have both JSON builders emit it through NullOr. USB readers map to usb:position. A serial reader maps to port:N when only one port was searched (portFirst == portLast). When a range was searched, the name is used if it reads as COMN: "COM" or "com", a digit tail of up to three digits, no leading zero, and N inside portFirst..portLast. Otherwise the selector falls back to the bare position, and to empty when the position is not above zero. I don't parse arbitrary names like ttyS6, because a library may number its ports differently, and guessing would point at the wrong port.

The test reads the selectors loosely with a regex over "selector" fields, so spacing doesn't matter. Plain list --json should give usb:1 through usb:4 and port:3. An extra serial reader named ttyS6 on luid 22, listed with --serial 2-9, should fall back to its position, 6. Apply with --reader port:3 --dry-run --json should echo port:3 back, which checks that the selector round-trips. The apply case needs serial.mag saved from reader 5 first.